The error-count label test checks the label's width against font metrics, but it never checks that both digits of "12" actually appear, whole, inside the label. A label can match the computed advance and still clip a glyph. The test should check what is painted: the whole text visible and the label sized to fit it.

Right now the test compares `count->width()` to `QFontMetrics::horizontalAdvance("12")` and checks that it is wider than the advance of "1". Those are arithmetic facts about the font. They do not show that the rendered glyphs fit. Advance and ink differ: side bearings and italic overhang can push ink past the advance, so a label at exactly that width could still cut off part of the "2". I want the assertion made on rendered pixels instead. I'll grab the label, find the bounding box of pixels in the count's colour `kCheckViolet` with `inkBounds`, and compare it to `inkOfText` for the same font and string. The helpers come from the `Ink.h` header. The Board hint test gets the same treatment with `kPanelYellow`, so the two stay consistent.

The assertions should pin down several things. The ink is not empty. It lies fully inside the label's rect. It reaches near the right edge (past width minus 4), so the label hasn't been left wider than its text. Its size equals the unclipped rendering of "12". Finally, it is wider than tall, which is true of two digits and not of one. That last check keeps the "widened" intent of the test without relying on metrics.